Opening a repository always searches upward from the given folder for its git folder, repeating the same parent-folder probing every time. Code that opens several handles on one repository, such as reading a large working tree in parallel pieces each on its own handle, pays for that search on every open. There is also no quiet way to ask whether a folder lies in a repository at all, and no way to open a folder only if it is itself a repository. Opening a repository from a path must behave as it does today.

Right now `open_repository` makes sure libgit2 is set up and rejects an empty path or one containing a NUL byte with "not a folder path". It then runs `git_repository_discover` across filesystems with no ceiling folders, failing with "cannot find a repository", and opens what it found with `git_repository_open`, failing with "cannot open the repository". Discovery and opening are fused, so a caller that wants several handles on the same repository repeats the upward walk each time. A caller that only wants to know whether a path is inside a repository gets an error result where a plain "no" would do.

I am splitting the function into parts. A discover step returns the git folder as an optional string: no repository is an ordinary answer, so it carries no error text, and it turns away empty and NUL-containing paths the same way by returning nothing. An open step takes a git folder already found and opens it directly, so a caller can discover once and open as many handles as it needs. A third entry opens a folder with `GIT_REPOSITORY_OPEN_NO_SEARCH`, so a subfolder of a repository fails instead of quietly opening its parent. `open_repository` keeps its checks and messages and hands the found folder to the new open step, so its behaviour should not change. The open-discovered step does not re-check its input for emptiness or NUL bytes; that is fine for input that came from discovery, but worth keeping in mind for other callers.

The header needs declarations for the three new entries. Tests should show that discovery from a subfolder and from the root give the same git folder, and that an empty path gives nothing. Opening at a subfolder should fail while opening at the root succeeds, and `open_repository` should still report its two error messages as before.